callAndWait in SdBusConnection has a check for error replies that looks like it matters but never changes the result. It makes readers think error messages can reach the caller. The function should plainly return no message for an error reply, a failed call or a timeout.

Today callAndWait builds the method call, runs the optional append callback, and calls sd_bus_call. Only when that returns a non-negative value does it test the reply with sd_bus_message_is_method_error and drop it. As I understand sd-bus, sd_bus_call turns a D-Bus error reply into a negative return and does not hand back the message. So a reply that reaches that test is never an error, and the unref branch is dead. It reads as though error replies need special handling when the library already filters them out. I would rather state that fact than keep a check that suggests otherwise.

I'll call sd_bus_call only when the bus exists and the call was built and appended, and ignore its return value. The result stays nullptr on any failure, because reply starts as nullptr and, as I understand it, sd_bus_call sets it only on success. A short comment will say that an error reply, like no reply, leaves reply empty. The call message is still unreferenced afterwards, and the later handling of messages read during the wait is unchanged. Callers that already test for nullptr need no change, though it is probably worth checking that none of them expects to receive an error reply. A test should pin down three cases: a normal reply returns a message, an error reply returns nullptr, and a timeout with no server returns nullptr.